The drawing-view tests each build their own world by hand, install it as the current world, and shut it down at the end. The file-output tests also make a temporary directory under /tmp with mkdtemp and clean it up with hand-written readdir/unlink/rmdir code. The same boilerplate is copied across several test files: the loader tests, the image-load tests and the component-library tests. These tests should get their world and their scratch directory from the shared test setup that the other suites use. Each test should then be shorter, and cleanup should not depend on every copy being written correctly.

Today ViewDrawTest::SetUp calls kestk::World::Create, passes the result to World::SetWorld, and keeps it in world_. TearDown closes the view and then calls world_->Shutdown(). ViewFileTest goes further. It builds a "/tmp/kestk-render-XXXXXX" template, calls ::mkdtemp, and stores the result in dir_. In its own TearDown it lists the directory with opendir/readdir, unlinks each entry, rmdirs the directory, and then chains to the base TearDown. Files() holds that readdir loop. None of this is specific to drawing views, and the same pattern is copied in the loader, image-load and plug-in tests.

I'm replacing it with two shared pieces. The first is kestk::Host, which owns the world. The second is testsupport::TempDir, which owns a scratch directory and can list its contents. In ViewDrawTest, world_ becomes a const reference to host_.world(), declared after host_ so it binds once the host exists. I keep it as a reference so the tests that use world_ stay unchanged. Probably Host also makes its world the current one, since the component-library tests drop their SetWorld call in the same way. That needs a check in host.h. TearDown still closes the view first and then calls host_.Shutdown(), so the order matches the old one.

I considered an optional<Host> with a lazy emplace, as the loader tests use. Those tests need it because they adjust LoaderOptions before the world is built. The drawing tests pass no options, so a plain member is enough. In ViewFileTest, temp_ is a const TempDir member, and dir_ becomes a reference to temp_.path(). The custom TearDown goes away entirely, because the directory is removed when the fixture is destroyed. That runs after the base TearDown, so the view and world are already closed before their output files are deleted. Files() simply returns temp_.List(). SetUp now asserts that dir_ is non-empty, which replaces the mkdtemp null check. I should confirm that TempDir leaves an empty path when creation fails. The dirent, stdlib, sys/stat and unistd includes are no longer needed. I also still need to check whether anything else in the file used them.

The drawing tests still check sampled pixels and the written PNG, PDF and SVG files, so they should behave the same. After a run there should be no leftover directories under /tmp. Two ordering rules are worth keeping in mind. Member-initialised references must follow the members they bind to. A failed temp directory should stop the test in SetUp, not let it write into an empty path.